The render tool has no way to report its own version, which makes bug reports and packaging checks awkward. Add a `--version` option that prints the tool's name and version and exits successfully. The help text should also say that the default plug-in can come from an installed copy, not only from the build tree.

Right now `parseCommandLine` handles `-h`/`--help`, `--info` and the other switches. Nothing asks the tool which release it is. I want a `--version` switch that takes no value, like `--help`, so it calls `noValue()` and sets a flag on `Options`. That needs a new `version` field in the options struct. In `run`, it should print "corvalen-render" followed by `CORVALEN_VERSION` and return `kExitOk`, right after the help check, so it comes before `--validate` and before any plug-in loading. The build probably has to define `CORVALEN_VERSION`, and I still need to check that.

The usage text needs a `--version` line under Messages. The plug-in default also now falls back to an installed location through `CORVALEN_PLUGIN_INSTALLED_PATH`, which may be relative or absolute, so the help should say "built or installed". Tests should check that `--version` parses without a value and that `--version=x` is rejected, if `noValue` enforces that. They should also check that it prints the version line and exits 0.